The test sources no longer match the project's formatting style. Some lines run past the column limit, and brace initialisers, includes and long stream chains are laid out inconsistently. The tests should be brought in line with the formatter, without changing what they check, so that formatting checks pass and later diffs stay clean.

In this file, one assertion in the results-page test checks a long string literal: the winning row for Dan with the classes n p, n and nm. It is wrapped as a single literal that starts on a continuation line and still runs past the column limit. The other test files have the same kind of drift. A template declaration is split over two lines, brace initialisers have no space before the brace, a header block has project includes out of order, and long QTest::newRow chains overflow the limit. These are all formatter-style issues and none of them is a logic problem.

For the page check, I split the literal into two adjacent literals at the space before "class=\"nm\"". The compiler joins adjacent string literals, so QStringLiteral still receives exactly the same text and page.contains checks the same row. I have to make sure the split does not lose or duplicate that space. No test behaviour changes, so the existing tests should still pass as they are.